A commit cuts its journal without waiting for the disk. After a power loss the whole journal can therefore come back, and replaying it undoes a later write that was made outside a transaction and had reached the disk. Such a write must survive a returning journal. This must hold even when the writer has read the table since the commit.

Today a handle that takes its read lock asks TCommitJournal::Pending whether anything waits to be replayed. It treats an empty journal as seen and forgets it. A journal cut by a returning commit is not pending, but it is not durably empty either. If a power loss revives it, its replay would write the old commit's bytes over a newer unjournaled write. The fix is to have the handle remember that it saw the journal cut. Its next write outside a transaction then empties the journal durably first. I ask for the journal's state once in a new NoteJournal helper, which sets cut_journal_seen_. TakeWriteLock passes durable=true to RecoverDeadCommit. I split TableLock into TakeTableLock(for_transaction), because a transaction writes through its own journal and needs no durable emptying. Create and Rename also empty the journal durably, so a returning journal is not replayed into new files that reuse the table names.

The test commits, then appends with force_buffer_flush set, then materializes with nothing surviving. It runs once without a read between the commit and the append and once with one, since the read is when the handle sees the journal cut. Both tables must read correctly afterwards and Verify must pass.